The simulator shell still acts as if it owned a full-screen exclusive display. Start-up can fail over sound or screen depth. The display is reopened whenever the window is reactivated. The cursor is hidden and shown by hand, and the frame timer is addressed by a numeric id. The F4 file dialog is assumed to block until the user answers. On the current windowing layer none of this holds. Start-up should always succeed. Every frame should be drawn into one fixed in-memory picture. F4 should work when the chooser answers later. Closing should deal cleanly with a clip being recorded or saved.

Today the `Simulator` holds a `platform::Display` whose back surface has a bits-per-pixel, a pitch and a pixel format. `open_display_at_startup` tries 640 x 480 at 16 bits, then 24, and returns 0 when both fail. `on_create` returns 0 when sound does not start, after showing a message box. `on_activate` reopens the display when the window comes back. The frame timer is started and stopped as timer 555, and `begin_loading` and `end_loading` also toggle the cursor. Every caller, from `main` to the tests, the benchmark helper and the still renderer, has to thread these failure paths through, and the still renderer converts pixels row by row from whatever format the display happened to get.

None of these failures can happen anymore. No sound is ever played, so the sound start-up always succeeds and only needs reporting. The screen is not a device we open; it is a window we paint. I will replace the display with a single `platform::Frame` that every effect and every text draws into, and present it from there. `on_create` becomes void, `open_display_at_startup` and `on_activate` go away, and the timer becomes one period that is either set or zero through `set_frame_timer`. With no depth to negotiate, the still renderer can read the frame's 565 pixels directly.

One subtle dependency is `display_reopen` in `load_chosen_vision`. Besides reopening the screen, it probably reset the scene. That reset draws from the random generator, so simply deleting it would shift every later draw and change the frames. I will call `reset_scene` in its place, so the draws stay what they always were. The side-by-side comparison of two simulators, one started from the command line and one that clicks and presses F4, is exactly what catches any drift here.

The file chooser is the other real change. A modal dialog that blocks inside the key handler does not fit a windowing layer that may answer on a later event. `choose_file` may therefore return that the answer is pending. In that case the shell sets `file_pending` and leaves `busy` set, and `on_file_chosen` later carries on through the same finish path as an immediate answer. A null path means cancel, which only ends loading. An answer that arrives when nothing is waiting must be ignored. While busy, keys must now be ignored as well as paint and mouse, so that a second F4 or any other key cannot act under an open chooser. I have to make sure the key handler honours that, as the comment will promise.

Shutdown also shifts. `on_destroy` no longer asks the platform to quit. Escape goes through quit, the window manager may close the window, and both arrive at `destroyed`, where `main` calls `on_destroy` and then exits the event loop with 0. In `on_destroy`, a clip that is still recording is thrown away, a clip that is being saved is waited for, and the timer stops. `main` checks whether a quit was requested before the loop and returns 0.

The fixtures, the benchmark helper and the still renderer drop their assertions on creation and display. The benchmark can no longer be skipped for a missing display. Tests should pin down that after a command-line load the fake platform's timer period is 50 and `busy` is 0. They should check that the frame pixels of the two comparison runs match tick by tick. And they should cover a pending chooser that resumes correctly on an answer and on a cancel.